The test suite doesn't check enough of the Chinese calendar and the month-name tables. The Chinese reference comparison looks at year, day and month number for each date but never confirms that the computed month length matches the real one. The month and animal name tables have no tests either. We want the tests to catch a wrong Chinese month length. We also want them to confirm that each Iranian month name is a close spelling of its Persian month, in the same order, that spelling variants point to a valid month, and that Chinese month and zodiac names follow the expected form.

Right now `ecartsChinois` walks every day between two consecutive reference new moons. For each one it calls `CalendrierChinois::versChinois` and flags the month when the year, the day-of-month (`j - debut + 1`) or `numeroMois` disagree. A month can pass that check while `joursDuMois` reports the wrong length, because the loop only compares days that exist in the reference month. If the library thinks a 30-day month has 29 days, or the other way round, nothing notices. The reference gives the length directly as `n(l[i + 1][0]) - debut`, so I add that comparison, `CalendrierChinois::joursDuMois(d.annee(), d.mois())` against it, to the same `different` expression. Evaluating it once per day is redundant, but it keeps the structure as it is, and the short-circuit `||` stops evaluation once a difference is found.

For the names I want structural checks, not a copy of the tables. The Iranian months are the Persian months as French texts spell them, so each entry in `noms::moisIraniens` should be within one edit of `noms::moisPerses` at the same index. A small Levenshtein distance on bytes catches a reordered or shifted table, since neighbouring months differ by far more than one letter. It still tolerates the small spelling differences between the two conventions. Working on bytes means an accented letter encoded in UTF-8 can count as more than one edit. I expect the differences to stay within one byte, but if a pair fails on an accent, the threshold needs another look rather than the data. I use a single rolling row with a `diagonale` variable, so memory stays linear. This needs `<string_view>`, and `std::min` with an initializer list, which relies on `<algorithm>` already being included; I should confirm that. Every entry of `noms::variantesIraniennes` must have a `numero` between 1 and 12, and its `mot` goes into the failure message so a bad entry is easy to find.

For the Chinese names, `noms::moisChinois` follows a simple rule: "1er mois" for the first, then "2e mois" through "12e mois". I build the expected text from the index instead of listing it. The animal cycle is checked only at its ends, "Rat" and "Cochon", to pin the start and the order without copying the whole table.

These tests assume that `noms` exposes `moisIraniens`, `moisPerses`, `moisChinois`, `animauxChinois` and `variantesIraniennes` with a `Variante` type holding `numero` and `mot`. I still need to confirm those names and types in the header this file includes.